When a user deletes everything in the log library, the downloads leave the database, but their trend files stay in the data folder under the program folder. Stale files pile up and no longer match the library. After that deletion, the data folder should end up empty but still present. Nothing outside it may be touched: not the database next to it, not files reached through links, and not any folder that is not a proper sub-folder of the program folder.

The only folder helper next to this spot is DeleteFolder, which calls QDir::removeRecursively and removes the folder itself. I want the data folder to stay, holding nothing, so the library still finds it. I also want the walk under my own control: a sub-folder is emptied and then removed with rmdir, while a symlink, even one that points to a folder, is removed as a link by QFile::remove and never entered. I include hidden and system entries so nothing lingers. The result should be false if any entry survives, with a warning naming the folder, so the caller can tell. The caller in LogLibrary::deleteEverything should run this only after the database transaction has committed, so files go only once their rows are gone.

Since the path comes from settings, I check it before removing anything. Both paths must be non-empty and absolute. The program folder must resolve to a canonical path that is not the root. The data path must not itself be a link. If it exists, it must be a directory whose canonical path starts with the program folder plus a slash and is not the program folder. That also catches spellings like "Real/..". If the data folder is missing, I recreate it, but only when its parent is the program folder. Tests should cover: nested files, hidden files, and both kinds of link get emptied while link targets and QM73.mdb survive; a missing folder comes back; and empty, relative, program-folder, outside, linked and root paths are all refused.